The Super Panel is getting a clipboard and shelf column whose shelf tiles need the same right-click menu as the gallery's expanded shelf cards. That menu is Open, Show in File Manager, Copy to Clipboard, Extract Text for images, and Remove. Today the menu exists only inside the gallery card, so the column would need a second copy that would drift out of step. One menu definition should serve both places. The column's tiles should be able to set Extract Text apart with a separator, while the gallery keeps its current layout.

Right now `ExpandedShelfCard::buildContextMenu` builds the whole menu from the card's own state. Every action is connected with `this` as context, and the lambdas capture `this` and read `m_item`, `m_shelf`, `m_pasteboard`, `m_onOpen` and `m_onShowInFileManager`. The image check goes through the member `isImage()`. Because of all this, nothing outside a live card can produce the menu, and the column's tiles aren't cards. I'd rather not duplicate the action list for the tiles, because the order and the image-only Extract Text entry have to match.

My plan is to lift the body into a static function on the card class that takes the parent, the item, the shelf manager, the pasteboard, the open and show-in-file-manager callbacks, and a bool that says whether Extract Text gets its own separator. `buildContextMenu` then becomes a one-line call that passes the members and false, so the gallery's menu stays as it is. Inside the static function there is no `this`. The image test becomes `item.type.startsWith("image/")`, which I assume matches what `isImage()` checks, though that is worth a glance. The action context has to change from the card to the menu itself. The lambdas capture the item and the callbacks by value and the shelf and pasteboard by reference. That means the shelf manager and the pasteboard must outlive the menu, and I'll say so in the header comment. Copying the item keeps an action valid even if the card or tile that raised the menu is rebuilt while the menu is open, which can happen with lazily built rows.

A test should call the static function on an image item with the flag set and check the action texts. It should see Open, Show in File Manager and Copy, then a separator before Extract Text, then a separator before Remove. A non-image item should show no Extract Text entry and no extra separator. The gallery card's menu should still have no separator before Extract Text.